Several one-line function bodies in the tree helpers are written on the same line as the signature. In other files, long single-line statements also run past the width the rest of the code keeps to. Bring these spots in line with the project's formatting so diffs stay readable and the style stays consistent. Behaviour must not change.

In this file, RootOf, IsItemNode and HasNoteMark each put the whole body on one line with the signature. The neighbouring functions, such as IsRootNode and IsContainerNode, already put the return on its own line, so these three stand out. The same thing appears elsewhere: the byte-spelling loop in the tests, the RecordingObserver NodeInserting and NodeRemoved callbacks, and TExplorerView's mouse handlers. All of these look too long for the line width the rest of the code probably follows. I'm guessing that limit from context; I haven't checked the formatter config.

The fix is only to move code onto new lines. Every expression, return value and condition stays exactly as it is, so there is no edge case to think about. Short overrides like NodeChanged already fit on one line, and I leave them alone rather than reflowing everything. No new test is needed. The existing tree and observer tests should pass unchanged, and that shows the behaviour is the same.